Opening a chunk for reading should fail promptly when either of its two files (the data file or the index file) is not a regular file. Today, if either path is a named pipe, the open blocks until some writer appears, so a reader can hang on a corrupted or tampered acquisition directory. Directories and device nodes are also opened without complaint. Such paths should be rejected with the same invalid-path error a missing file gives, and without waiting. Existing per-event reads must behave exactly as they do now.

Right now `ReadChunkFile::open_with_index` calls `::open` with `O_RDONLY | O_CLOEXEC` on the bin path and then on the idx path. If the idx open fails, it closes the bin fd and returns `InvalidPath`. Nothing checks what kind of file was opened. A read-only open of a fifo blocks until a writer opens the other end, so the call can stall indefinitely. Anything else that opens cleanly, such as a directory or a device, becomes a chunk file. Later failures then show up in odd ways, or not at all.

I'll add a small helper in an anonymous namespace that opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, runs `fstat` on the resulting descriptor, and closes it and returns -1 unless `S_ISREG` holds. `O_NONBLOCK` is what stops the fifo open from waiting. I check the type with `fstat` on the open descriptor rather than `stat` on the path first, for two reasons. A path-based check still leaves the blocking open afterwards. It also leaves a window in which the path can be swapped between the check and the open. The non-blocking flag stays set on the regular-file descriptor, but I don't expect it to change how `pread` behaves on a regular file. Symlinks that resolve to regular files are still followed, because I'm not adding `O_NOFOLLOW`. A rejected file maps to `InvalidPath`, the same as a missing file, and when idx is rejected the bin fd is still closed by the existing path.

While I'm in this code I also want the size lookup and the raw range read from the bin file available as their own operations. At the moment both are folded into `get`. I'll pull them out into `bin_size()` and `read_bin(offset, span)` members. These need declarations added to the class in the header. `get` will then be rebuilt on top of them with the same semantics. The entry is fetched first. The bin size is read with `fstat`, and a failure or negative size gives `InvalidPath`. The check that offset plus length is at most the file size still happens before the output vector is allocated, so a bad index entry can't force a large allocation. A `pread_all` error gives `InvalidPath`. A short read, meaning the file shrank after its size was taken, gives `IndexOutOfBounds`. Because `read_bin` does no bounds check of its own, a caller that skips `bin_size` gets `IndexOutOfBounds` from the short read, and this seems a reasonable contract.

One edge case is a zero-length entry, which becomes a zero-length read. That should come back as success, provided `pread_all` returns 0 for an empty request. This is worth confirming in the io helpers. Any other places that open chunk files for reading probably deserve the same treatment, and they still need a look.

Tests should cover several cases. A fifo at the bin path, and separately at the idx path, must make `open_with_index` return `InvalidPath` promptly; run under a timeout so a regression shows up as a failure rather than a hang. A directory in place of either file should also be rejected. Normal chunks must still open and round-trip events through `get`. `get` must still return `IndexOutOfBounds` for an entry that runs past the end of the bin file. `read_bin` on its own should report `IndexOutOfBounds` when asked for bytes beyond the end of the file.